Every table definition file repeats the same boilerplate to build its schema descriptor. Each one computes a separate schema array, wraps it in a function-local static, and returns its address. Four tables (his, books, deposit, consumes) also each define an identical "always true" upgrade hook under a different name. Adding or changing a table means copying all of this by hand. Each table should instead state only its name, its column description and its hooks, so the tables stay uniform and are harder to get wrong.

Today each table file computes kSchema from kColumns with schemaColumns. It then makes a function-local static TTableRes through tableRes(name, kSchema, onCreate, onUpgrade) and returns its address. The descriptor points into kSchema through columns = schema.data(), so the schema array has to outlive the descriptor. That is the reason every file keeps its own namespace-scope constexpr. The his, books, deposit and consumes tables also each carry a private upgrade function that only returns true, differing in nothing but its name and comment.

I plan to make a helper templated on a reference to the column array. It holds both the constexpr schema and the TTableRes as function-local statics, which ties the schema's lifetime to the descriptor and makes each one once per column array. I will also add one shared inline upgrade hook that returns true, for the tables whose layout never changed. The non-trivial hooks (attachs, members, cardtypes, logtb, producttypes, uesrstb, productsettings) are passed through unchanged.

One thing to watch is that the static is keyed by kColumns, not by name. Each file's kColumns sits in an anonymous namespace, so each gets its own instance. Tests should check that each *_table_res() returns the same pointer on every call, with the right name, column count, column data and hooks.